Progressive JPEG decoding is slower than it should be. Refinement scans check every coefficient of every block, and the quantisation table is reordered into natural order per component. We want progressive images to decode faster with identical output, and a benchmark that can decode arbitrary file bytes to measure it.

Today, when a progressive scan codes a component's DC for the first time, checkScanTables loops over 64 entries. It writes quantTables_[c.quantTable][k] into c.dequantise[jpeg::kZigzag[k]]. That builds an int32 table in natural order to match the coefficients, which are also kept in natural order. I am moving the progressive coefficients to zig-zag order. In that order, a bitmask of non-zero positions lines up directly with the scan's band, so refinement passes can walk only the set bits and take correction bits in batches. Once the coefficients are in zig-zag order, the raw quantisation table is already in the matching order. So I keep a copy in the component's new quant array of uint16_t, drop dequantise, and no longer need the zigzag include here.

The copy still happens only when progressive_ and firstDc hold, after the table-presence check, so an undefined table is still reported as damaged. The final dequantise-and-IDCT step in the progressive code has to un-zigzag when it multiplies. A test should check that progressive images decode byte-for-byte the same as before, including ones with several refinement scans.